When several simulated sensors share one port as a bus, every sensor reports exactly the same irradiance and temperatures. Real sensors on one line stand in different places, so their readings differ a little. With identical values, a client that reads a whole bus cannot be tested for mixing up which reading came from which address. I want a `--spread PCT` option, taking 0 to 20, that sets the sensors of a bus apart in a fixed, predictable pattern. Without the option, every sensor should read as it does today, and the help should describe the option.

Today each Device builds its live registers from environmentAt(secondsRunning()), which depends only on time. Nothing in DeviceConfig says where a sensor stands, so all the sensors a --bus list creates answer with the same irradiance and temperatures. What I need is a per-sensor site: a gain on irradiance and an offset in kelvin on the temperatures. DeviceConfig gains siteGain and siteOffsetC with neutral defaults. The Device copies them and applies them in liveRegister to env.irradiance and to pt100, airTemp, temp1, temp2 and ambient, before any register is derived from them. Applying them there, not inside the environment model, keeps the shared line model the same for everyone.

I could ask the user to give a gain and offset for each bus entry in the FAMILY@ADDRESS syntax. That is clumsy, though, and a single percentage gives test setups enough variety. So in the argument parser I add --spread to takesValue and parse it with number(20), whose complaint reads "a percentage from 0 to 20". Once the options are parsed, spreadSites walks o.sensors. The nth sensor gets step (n % 5) − 2, a gain of 1 + step·percent/100, and an offset of step·0.2 K. With five sensors or more, irradiance therefore spans ±2·PCT % and temperatures ±0.4 K. A percent of 0 returns early and leaves the defaults alone. The pattern cycles after five sensors and does not grow without bound, and a single sensor sits at step −2. I run it after the bus parse so it sees the final sensor list. The help text needs an entry as well.

A test should parse "--bus 6 --spread 3" and check gains 0.94, 0.97, 1.0, 1.03, 1.06 and back to 0.94, with offsets −0.4 to 0.4 then −0.4 again. It should check that a bus without --spread keeps a gain of 1 and an offset of 0, and that "--spread 21" is rejected with an error naming --spread.